The HTTP client keeps every reply whole in memory, yet today nothing limits how large a reply or a download may grow. A misbehaving or hostile server can stream an unbounded API answer or an update package far bigger than expected, and the program will keep taking bytes. Each call should have a reply-size ceiling, with a sensible default for API calls. A download should be bounded by the size the release manifest gives. Going over the ceiling should be a clear failure with a readable message, and a download that goes over should leave no file behind.

Right now httpPost and httpGet have no notion of how many bytes they accept. They take the URL, timeout, headers and an optional HttpCancel. httpDownload promises only to finish within 30 minutes and to leave no file unless the answer is a complete 200. Everything comes through a curl child. curl's --max-filesize only acts when the server announces a length, so a chunked or lying reply slips past it. That means the bytes have to be counted as they arrive: on the output pipe for replies, and by measuring the target file on a short poll timeout for downloads. When the count goes over, curl gets killed.

In the header I'm giving httpPost and httpGet a trailing maxReplyBytes parameter that defaults to a 16 MiB API cap. Existing callers keep compiling, and the picture fetches can pass their own larger limit. httpDownload gets a required maxBytes placed before the cancel pointer. There's no good default for a package, and the manifest already carries its size. This changes the signature, so every call site has to be updated, the oracle driver and its stress and cancel paths included. A single failure text, replyTooLargeMessage(cap), covers both the announced case (curl exit 63) and the counted case, so callers see one message either way.

Tests should pin down several things. A reply just over the cap fails with that message whether or not a Content-Length was sent. A reply at the cap succeeds. A download over maxBytes fails and leaves no file at the target. Cancelling still wins over everything.